Export Image and Export Animation can be pointed at the very file the program is reading. That file gets overwritten while it is still being read, which can destroy the user's input. The export dialogs should refuse that name with a message, like other names that may not be written.

Today the export dialog knows the name chosen in the file dialog (m_confirmedName) and the output name. It does not know which file is being read, so accept() cannot turn it away. The writers are getting a read-file parameter: Export::Job carries a readFile, writeImage takes one, and OutputFile::refusal() refuses readFile under any of its names. The dialog should apply the same rule up front instead of letting the user find out only when the write fails. So I am adding a readFile field to both ImageExportSettings and AnimationExportSettings as an input. I am also adding setReadFile() on the dialog, stored in m_readFile, so accept() can call refusal() with it.

The comparison has to cover other names for the same file, such as a symbolic link or a relative path, and refusal() is meant to handle that. The callers that fill the settings and build the Job still need to pass the current file along, and I should check each one. A test should confirm that accept() rejects the read file reached by another path or through a link, and that it still accepts an ordinary new name.